Saving the bond settings also saves the FX swap borrowing costs, which live in the equity per-country table. When that table has no rows, or rows for other countries, the save rewrites the table from memory. It then stores every equity value currently applied in memory, such as weights and transaction costs, even though the user never saved the equity group. The next start loads those unsaved values. A save of one group should write only that group. Values the user applied but did not save should load as stored, or at their defaults if nothing was ever stored.

In `WriteCountryRows`, the code first reads the stored rowids and country names of the per-country table. It then tries to match them against the names of the rows being written. When the match fails, the table is rebuilt with `ReplaceUserCountryRows(rows, assetClass)`, and the rows it writes are the in-memory rows as they are. For a swap-costs-only write, which is how the bond selector updates `EqFxSwapBorrowingCost`, that rebuild also writes the equity weight and transaction cost from memory. The existing test `BondSelectorOnEmptyEquityTableWritesWholeRows` pins exactly this: the bond selector fills an empty equity table with whole rows. That leaks the unsaved equity group into the file.

The fix belongs on the rebuild path only. When `swapCostsOnly` is set, I want the rows passed to `ReplaceUserCountryRows` to carry each country's stored equity values, with only the swap cost taken from memory. To get those stored values, the read that currently collects just rowid and COUNTRYNAME has to collect the class's value columns too. `TByCountryTable` already knows its `ClassColumns` and `ClassColumnCount`, so I can widen the SELECT with them. I'll keep the values in a fixed array of three, in column order, which fits the existing class-value helpers `ClassValuesOf` and `SetClassValues`. For equity, index 2 is the swap cost, so I overwrite that slot with the in-memory value and keep the rest. Widening the one read used by both paths seems better than adding a second query inside the same transaction.

A country with no stored row has nothing to keep, and copying its weight from memory would reintroduce the bug. It should get what a load would produce for a group that was never saved. I'll build `TCountry` entries from the rows' name, region and rank and take `BuildDefaultUserSettings(countries).CountrySettings`. That way the defaults come from the same source the application uses, not from a second copy of the numbers. Names are compared through `StoredName` on both sides, as `MatchByName` presumably does. If a name is stored twice, the first stored row wins. Stored rows of countries not in `rows` are still dropped, since the table is written anew, as the comment there already says.

The matching path, where stored names line up, is left alone. I assume it already updates only the swap column when `swapCostsOnly` is set, but that branch still deserves a look to confirm it never touches weight or transaction cost.

Alongside this, the settings schema moves out of this file into a shared schema unit, and `CreateUserSettingsTables` runs `localdb::SettingsSchema()`. The static `TLocalQuorvaneDB::SettingsSchema()` goes away. The connect-time check in the other file becomes `ForeignObject` and reads the schema from the same place, and it now names the foreign object it finds rather than only tables with other columns. Any remaining callers of the removed member need checking.

The old test has to go, because it asserts the behaviour I'm removing. In its place I'll write a test that saves each group in turn over a file and reloads everything. The in-memory settings should have every group's values changed, and none of them saved except the group under test. The test then asserts that each other group reloads exactly as stored, or at its defaults where the file has no rows. In particular, the bond save that has to create the equity rows must leave equity weight and transaction cost at their defaults, while the swap costs load as saved.